A note played on the MPE manager channel, such as one from the editor's on-screen keyboard, takes its expression from that channel's pressure. That pressure belongs to the whole zone and is normally absent, so the note sounds faint or silent. Such a note should sound at full breath, with its velocity shaping the attack.

Today sendValuesOf sets the sink's expression to dynamics.shaped of the finger's channel pressure, whatever channel the finger is on. In MPE, pressure on the manager channel applies to the whole zone and does not belong to any one note. A note struck there, as the editor's keyboard does on the channel the instrument listens to, usually has no pressure behind it, so it comes out at whatever that zone-wide value happens to be. The fix is for a finger on a manager channel to use 1.0 before shaping. Member channel fingers keep using their own pressure. I change this at the point where values are sent rather than by seeding the manager channel's stored pressure, because stored pressure would leak into whatever the zone-wide value is used for elsewhere.

The test plays note 60 on the manager channel and expects pitch 60 with expression equal to shaped(1.0) from a DynamicsSource set to the same options. It then plays a member channel note, 64 on channel 2, and checks that its expression is 0. After releasing that note, it checks that note 60 sounds again at full breath. That last step confirms the fallback path re-sends the manager finger's values correctly.